When regsvr32 fails, all it prints is the raw HRESULT of DllRegisterServer or DllUnregisterServer. That number does not tell a user whether the registry file could not be written, could not be read, whether type library entries failed, or whether class registration failed. Any complaints the registry itself reports, such as damaged lines it skipped or files it could not read or write, never reach the user either. regsvr32 should add a short plain-language meaning to the failure message for the errors it can name, and it should show the registry's own complaints on the error output. Other debug chatter should stay hidden unless the environment asks for it.

Today Run loads the library, calls the entry point inside CoInitialize/CoUninitialize, and on a failed HRESULT prints "regsvr32: <entry> in <path> failed with 0x%08X" and returns exitCallFailed. The hex code is the only diagnostic. The registry layer is gaining stricter parsing: Unescape, Unhex and field splitting now return nothing on malformed input rather than guessing. It reports what it skips through OutputDebugStringA via a DebugLine helper. Those lines go wherever debug output is routed, so a regsvr32 user probably never sees why registration failed.

I'll add a small Meaning(hr) that maps a handful of codes to a suffix. HRESULT_FROM_WIN32(ERROR_CANTWRITE) becomes a write failure and ERROR_BADDB a read failure. TYPE_E_REGISTRYACCESS and SELFREG_E_TYPELIB become a type library message, and SELFREG_E_CLASS a class registration failure. Anything else yields an empty string, so the existing message format stays the same for unknown codes and only gains text at the end. Returning a suffix beginning with ": " keeps it to a single fprintf, with no branching at the call site.

For the debug lines I install a sink with win32::SetDebugOutputSink before Run. Lines starting with "registry: " always go to stderr, prefixed with "regsvr32: ". Everything else is written only when WIN32_DEBUG_OUTPUT is exactly "stderr". I considered forwarding all debug output, but entry points in arbitrary DLLs may be chatty, and the registry's lines are the ones that explain a failure. I read the variable once when installing the sink rather than on every line. This relies on the registry using the "registry: " prefix consistently, and on the sink taking over from the environment-driven default. That is worth a look in the extensions header. The text arrives with its own newline, so I add none.

Tests should cover several cases. A failing entry point returning each named code prints the matching suffix. An unnamed code prints the bare message. A registry file with a damaged line yields a "regsvr32: registry: ..." line on stderr even in silent mode. A non-registry debug line appears only with WIN32_DEBUG_OUTPUT=stderr.